Encoding a residual block spends much of its time on per-bin bookkeeping rather than arithmetic. Today every context-coded or bypass bin writes its output bits immediately, propagates any carry at once, and checks the end of the buffer, and the coder's registers are copied in and out of the caller's state as one block. I want residual encoding, and the single-bin entry points, to do less work per bin. The output must stay bit-exact. A block that would run past the end of the buffer must still fail with KVN_STS_OUT_OF_BUFFER, and the saved contexts must be restored.

Right now `residual` copies the registers into `regs`, builds a `CabacCoder` from that copy, and calls `decision` or `bypass` for every bin. Each of those calls returns a bool, and a false result sends the block to `fail()`, which restores the saved contexts. Each bin shifts its renormalisation bits straight into `value`/`word` and adds any carry out of the 10-bit `low` into the bytes already written. Each bin can therefore end in an output step and a bounds check, all in the innermost loop of the significance map and of the level coding. At the end the code saves the coder into `regs` and memcpys the whole struct back into `state`.

The cost comes from doing the output step and the end-of-buffer test at bin granularity. My plan is to widen `low` to 64 bits and let shifted-out bits wait above codILow, with a `pending` count and room for a carry above them. A bin then reduces to table lookups and shifts. A separate `flush()` moves the waiting bits into the output and, within the bin loops, is the only place the end limit is checked. In `residual` I wrap this in a local macro that flushes once `pending` reaches 16, fails the block if that flush fails, and is undefined after the loops. A final `flush()` runs before `store_be32`.

I considered the standard's outstanding-bits scheme, but it would bring back a counter and per-bit emission. I also considered keeping the per-bin return values and only inlining them. Neither removes the per-bin branch. Batching keeps the existing carry-into-earlier-bytes design, including the `mark`/`marked` accounting that lets a failing block undo carries, and only changes when bits reach memory.

The edge cases are about headroom and placement. The macro sits after each significance iteration, which can code two decisions. It also sits after each unary prefix bin, each Exp-Golomb prefix bypass, before each suffix bypass, and after the sign. A few bins, such as the first level decision, the terminating `decision(more, 0)` and the escape's `bypass(0)`, run without a check in between. I still need to confirm that `pending` plus a carry cannot exceed the 64-bit `low` in the worst case. Failure now shows up at the next flush rather than at the exact bin. That is acceptable because a block fails or succeeds as a whole. The constructor now loads each register from the state bytes by offset and forces `range` into 256..511, so a corrupt state cannot make renormalisation undefined. `save(state)` writes the registers back field by field.

This touches other code as well. The coder header needs `flush`, the new `save`, and the offset-based load/store helpers. It probably needs the `kCabacNext` table too, so the context update becomes a lookup. `EncodeBin` and `EncodeBinBypass` must flush after their one bin. `EncodeBin` should update a copy of the context byte and commit it only after the flush succeeds. `TerminateSlice` must build its coder from the state bytes.

Tests should check that random blocks, including levels large enough to need the Exp-Golomb escape, encode bit-identically to the old path. They should check that a carry reaching bytes before `mark` in a block that then fails is undone. They should check that buffers ending at various points still return KVN_STS_OUT_OF_BUFFER with contexts and registers unchanged. Finally, single-bin calls near the end should leave the context byte untouched when they fail.